Side values in the search code are plain 32-bit integers, so a side can be mixed up with a square content or any other number without the compiler noticing. The deepening loop also starts from a bare 2 with nothing saying why. The search should hold sides as a proper type and name that starting depth.

In searchQScoutRoot, the side and opponent come out of state.context.side and otherSide as int32_t. Now that the shared header defines a Side enum class and otherSide takes and returns Side, these locals have to become Side. They probably would not compile as int32_t anyway, since an enum class does not convert to an int implicitly. I still need to check that context.side itself is declared as Side, and that the helpers these values are passed to, such as the move generator, take Side. The quiescence search already does. Wherever a side is used as a board content, it should go through contentOf, not a cast.

deepenQScout starts iterating at a bare 2. I want a named constant, kFirstDeepeningIteration, defined next to kDeepestIteration and set to 2. The order of the other loop conditions and depthReached = d - 1 stay the same. A test should confirm that the search runs the same iterations and returns the same results as before.